A document that is cut short, for example by an interrupted save or copy, still opens as if nothing were wrong. When the data ends inside a view's objects, that view just ends quietly and the rest of the document is silently gone. If the user then saves, the loss becomes permanent without any warning.

Reading such a document should fail with a message that says which object of which view the data ended in. Every object read in full before the cut should stay in its view, so saving what was read loses nothing beyond what the cut already took.

Today ReadView reads the view header and then loops over `count` records with ReadObject. An unregistered group member sets `documentError` and is rethrown. Any other failure in an object, including running out of bytes, ends the view quietly. The problem is that every bounded read (CArchive::Need, the string list count, picture and bitmap sizes, group member counts, property record and shape program lengths) raises a plain ArchiveError. So "the bytes ran out" cannot be told apart from "this record is not understood", and the two must be handled differently: a record that is not understood can be skipped, but a truncation cannot.

I'll give truncation its own subclass of ArchiveError and raise it at each of those bounds checks. ReadObject can then report it as a new `truncated` flag, checked before `documentError`. The view reader turns that flag into an error naming "object i of count of view n" together with the underlying message.

The partly filled view is owned by ReadDocument, and it has to reach the document before the error propagates. That is why I split ReadView into a header read, which returns the count, and an object loop. ReadDocument catches the truncation around the loop, appends the view, and rethrows. Having the loop return a status would also work, but rethrowing keeps it on the same failure path as every other ArchiveError.

A cut that falls exactly between two records still fails, because the next ReadObject's own version and type id reads run out of data. A cut inside a view header appends nothing for that view. Tests should cut a written two-view document at every length and check three things: the read fails, each view keeps exactly the objects that were whole, and the current index stays 0.